A sheet moved along the paper path (a non-identity placement) is always rendered line by line, so full-page reads are slower than for an unmoved sheet. It should reuse unchanged lines like an unmoved sheet does, while producing exactly the same bytes as rendering each line, the first line included.

Today `Fill` repeats the previous line only when `renderedLine_ == y - 1`, the model repeats lines, `placement_.IsIdentity()` holds and `RepeatsLine(y)` is true. The comment blames repetition for misplacing chart edges under a moved sheet. My suspicion is that the real fault is at the top of the page. `renderedLine_` probably starts at -1, so for y = 0 the "previous line" test passes. If the non-identity branch of `RepeatsLine` then reports a repeat, line 0 is never rendered and stays as the buffer's zeros instead of the backing. That would shift everything after it.

So rather than keeping moved sheets off the fast path, I make `RepeatsLine` return false for any y <= 0, whatever the placement, and drop the `IsIdentity` condition in `Fill`. The first line has nothing before it to repeat, so the guard is right for every placement. The identity path through `SheetRepeatsLine` should be unaffected, but the non-identity branch still needs a look for other edge lines, such as where the lead or visible window begins and ends, and the scale.

A test should fill a whole page from a sheet with a lead, a visible window, a scale a little over 1 and a backing value. It should compare each line against a fresh readout that renders only that line, and check that byte 0 is not zero.